The signature block at the end of the laudo report can break across pages. When the text before it happens to end near the bottom of a page, the place and date line can land on one page while the signature line and the signer's details land on the next. The block should always stay whole on one page, however long the earlier content is and however many lines the signer's details take. Separately, when a report has no company name, no company data and no professional data, it still prints an identification heading with empty fields. That empty section should be left out.

In signatureBlock, the room reserved before printing is fixed: one line, plus kSignatureSpace, plus five lines. That guess does not match the real content. The signer text joins the signature rule, the name, the profession, the registration and, if present, the ART label, one per line. Any of those can wrap. The place and date line can wrap too. So keepRoom can reserve too little, and the block splits. I want to size the reservation from the actual text. I'll build placeAndDate and signer as strings up front. I'll count the lines each one produces through flow.wrap at kTextSize, not bold. Then I'll reserve lineHeight times the total line count, plus kSignatureSpace. That replaces the hard-coded count of five, which goes wrong whenever wrapping adds lines or optional parts are missing. It also drops the clumsy single-element QStringList and constFirst. I'm assuming joined skips empty parts. The old code already passed a possibly empty place through it, and the new code passes empty strings for a missing profession or ART, so I should confirm that. The ART label is still only added when the trimmed ART is non-empty.

In identification, I'll return early when the trimmed company name is empty and both company and professional equal their default-constructed values. This needs equality operators on store::LaudoCompany and store::LaudoProfessional. Those probably need a look, or need adding. One edge case: whitespace-only fields inside company still count as content, because the comparison is exact.

For the test, I'll extend headingsStayWithWhatFollows. It already pushes the filler through many lengths, so it moves the page break around. For each length it should find the text starting with the place prefix the fixture produces ("São Paulo/SP, ") and check that the last text on the page record sits on that same page. That pins down that the place, date and signer all stay together.